A map made of one convex room can't be checked. The node builder can now give it a single subsector and no nodes, which is what the game expects. But the node check still answers "no nodes" for such a map, and it walks the tree from node n_size − 1, which wraps. Such a map should pass the check when its one subsector is sound.

Today check_nodes returns "no nodes" whenever n_size is 0. When it does get as far as the tree walk, it starts at node n_size − 1 cast to uint16_t. With zero nodes that cast wraps, so the walk could never start in the right place. The game treats a map without nodes as if its root were subsector 0. The builder now leaves exactly that shape for one convex room: n_size 0 and ss_size 1. So the check should accept that case, and should still reject zero nodes with any other subsector count. Those cases would leave subsectors unreachable.

Rather than special-casing the whole check, I keep the seg-tiling and other checks as they are. Only the walk's starting point changes: with no nodes it starts from 0x8000, the subsector flag with index 0. That way the subsector's own checks still run, including its bounding box and seg ownership. The node_seen loop does nothing when n_size is 0. A test should build a square, a triangle and an off-grid hexagon, and check that check_nodes returns an empty string for each. An L-shaped room should still get nodes.